The test that a failed statement raises a database exception only checks that the state and records are non-empty and that the message names the missing table. That would not notice if only part of a long driver message got through. psqlODBC splits a long error text into several diagnostic records, so the test should make sure the whole text reaches the shown message, start and end, along with the exact SQLSTATE for each driver.

Today AFailedStatementRaisesWithItsStateAndEveryRecord runs one bad SELECT against a missing table on every data source. It asserts only that SqlState() is not empty, that m_records is not empty, and that m_strError mentions "no_such_table". A short error like that fits in one record, so the test cannot show whether every record is collected and joined into the message. That is exactly what matters for psqlODBC, which hands out a long text in records of 512 bytes. The SQLite driver gives one record of at most 512, so it cannot exercise this path.

I'll make the failure depend on GetParam(). For SQLite I keep the missing-table SELECT but now expect state "HY000". For PostgreSQL I use a DO block that raises an exception carrying 'refused: ' plus repeat('x', 2000) and then ' and the last words', and expect state "P0001". The test then checks that the shown message contains both the opening words and the closing words. Only a message built from more than one record can hold both ends of a text longer than one record. The direct check on m_records goes away, because the content check is stronger. Pinning the exact states also confirms which record's state is reported, which probably the first one, but that is worth a look in CDBException.